File Open can end early in three ways: the open dialog is cancelled on an empty project, the user says No to saving and then cancels the open dialog, or the save question itself is cancelled. Today only the middle case is checked. In every case the monitor log should be written to its file and cleared, and nothing else should change: no engine request, no new engine, the monitor check not started, the same tree and caption, and the log views still following the selection.

Removing a root group should also leave the project and its lines alone. Removing an ordinary group should drop the lines below it from the saved file too.

The existing test, ACancelledOpenDialogChangesNothingMore, builds one project with a group, a device and a monitor. It answers No to saving and cancels the open dialog. It then checks that one question and one open dialog were shown, and that the node captions, engine generation, caption and monitor count are unchanged. Last, it checks that selecting a row still enables miMonitorProp. Several things are left unchecked. The empty-project path, where no save question appears, is never exercised. Cancelling the save question is never exercised. And the test says nothing about the monitor log, the engine, or the monitor-check timer.

I want one table-driven test covering all three exits. Each case needs its own fresh window with a FakeEngine attached before the trigger, and a TEST_F shares one fixture. So I'll use a plain TEST that builds a MainWindowFixture and a FakeEngine inside the loop, with SCOPED_TRACE naming the case. The table records whether the project has content, whether the question is cancelled, and how many questions and open dialogs to expect. Those counts are 0 and 1 for the empty project, 1 and 1 for No to saving, and 1 and 0 when the question is cancelled. These pin down that an empty project is never asked about and that cancelling the question skips the dialog.

Before triggering, I put a record marked "before" into the monitor log and give it a file name. Afterwards the log must be empty and its file must contain "before". That proves it was written before being cleared, not just dropped. The engine must have received no requests and engineGeneration must be unchanged. The tmrCheckMonitors timer must not be active, since an early exit should not arm the hand-over. Captions, caption and monitor count must match what they were before. Comparing the count to its own earlier value, rather than to a literal 1, lets the empty case share the same check.

For cases with a monitor, I add a fresh record carrying the monitor's ID and "after", then run tmrLoggingTimer and select the device row. miMonitorProp must be enabled. After triggering tiThisMonitorLog, lstThisMonitorLog must hold exactly one item, with "after" in column 1. Only "after" should appear, because the old record is gone. If the window does not flush the log on every early path today, the window code will need fixing along with the test. That still needs a look.

The group-removal test gains a root case. I save to groups.xml, select node 1, answer Yes and trigger miGroupRemove. I don't assert that the trigger succeeds, because the action may be disabled for the root. After saving again, the file must be byte-identical to before, and the map must still have three connectors. Then I count the connectors naming each line end with connectorsNaming, which is probably an existing helper here, and expect a total of 4. I remove the real group, save, and expect 0. That checks the on-disk result, not only the presenter.

The test needs QTimer for the timer lookup, QTreeWidget for the log list, and the LCMonitorRecord header. I'm replacing the old single-case test rather than keeping it, since its checks are a subset of the new No-to-saving case.